Writing a shapefile output sometimes fails with a complaint that a required part is missing, even though the output was produced correctly. When the theme is a shapefile, the output can be made by copying the theme rather than writing it through GDAL. A copy only carries a .prj where the theme itself has one, yet the completeness check still demands a .prj whenever the source layer reports a spatial reference. Such outputs should be accepted, and genuinely incomplete GDAL-written shapefiles should still be caught.

Today `write` calls `writeFile` into a temporary directory and then, for shapefile targets, checks that the shp, shx, dbf and cpg parts exist. It also requires prj whenever `m_source->GetSpatialRef()` is non-null. That check is there for a GDAL driver that fails without reporting it. But `writeFile` first tries `ShapefileCopy::prepare` and `copy->write`, and returns early when they succeed. A copy takes the theme's .prj only where the theme has one. So if the layer reports a spatial reference while the theme has no .prj beside it, which probably happens when GDAL supplies or infers one, the check fails an output that is fine.

The caller cannot tell which path produced the files, so I make `writeFile` return a bool: true on the copy's early return, false at the end of the GDAL path, after `fail` has had its chance to throw. In `write`, prj is only required when the output was not copied. I keep the other four parts required in both cases, because a copy should always produce those. I considered asking whether the theme has a .prj file, but that would duplicate knowledge that belongs to the copy path. Reporting which path ran is simpler. The header comment on `writeFile` should explain what the return value means.

Tests should cover three cases. A shapefile theme whose layer has a spatial reference but no .prj file should write through the copy path without error. A theme with a .prj should still produce one in the output. A GDAL-written shapefile that is missing its prj should still be rejected.